Any caller can push into, or remove from, a model's list of drawables directly, whether through the public `drawables` member or the mutable list that `Drawables()` returns. The model cannot keep its own bookkeeping straight when its contents change behind its back. Additions and removals should go through the model itself. Code that only reads, such as these benchmarks, should keep working against a read-only view.

This benchmark file reads a model's contents in three places. `Everything` collects raw pointers, the copy-and-paste benchmark takes `target->drawables.size()`, and `ChangeFivePercent` walks each model's list to move every twentieth place. None of them changes the list itself. `ChangeFivePercent` only calls `MoveBy` on the elements, and that works through a const list of `unique_ptr`, because the pointee is not const. So switching these reads to the const `Drawables()` accessor compiles and behaves the same.

The real work is in the model types. `DrawableModel` changes `Drawables()` to a const-only accessor and adds `AddDrawable` and `TakeDrawable`. The writers then move over to those: `PlaceGroup::ReleaseMember`, `PrimitiveGroup::AdoptFromModel`, and `FakeModel` in the tests. I am not hiding the field in a way that would break the readers. Instead I route every read through the accessor. Every other `.drawables` user, such as the tests, the fuzzer and the query builtins, gets the same mechanical switch. The existing counts in the tests and benchmarks should come out unchanged, which shows the switch is behaviour-neutral.